When the scan meets a category's database that lacks one table, or lacks columns of a table, the result page says only that "a database it needs lacks its tables". It says nothing at all about missing columns. It also reads as if the whole category failed even when most of its records were read. Users then doubt records that are in fact sound. The failure line should name the table at fault. It should cover missing columns. It should also say when a category was read only in part, so people know the records shown are real but incomplete.

Today the engine reports one integer per failed category. ScanFailures::reason(int) turns that into text, and categoryLine always prefixes it with "This category could not be read: ". The result-page test reflects that. Each row gives an error code, a count of calls stored before the failure, and a reason. The check is that the CategoryFailure label reads the fixed prefix plus that reason. A missing table and a category whose rows were partly read look the same. There is no wording for missing columns. The line claims the category could not be read even when the table view below it holds rows.

The root cause is that an error code alone cannot carry what the user needs. The engine knows which table it was querying and whether it had already gathered records. So the error per category becomes a small structure. It holds the code, the table name and an in-part flag, as DeviceData::CategoryError. reason takes the table and names it when present, falling back to the old generic text when it is empty. categoryLine switches to "This category could not be read in full: " when inPart is set. I considered keeping an int and encoding the extra facts into new codes. That would multiply codes per table and still could not carry the table name for translation, so a struct is cleaner. It also keeps isBackupError and backupMessage working on the bare code.

The struct ripples outward. scanErrors returns a map of CategoryError. ofCategories, applyFailures and endUnreadBackup move to it, with endUnreadBackup testing the code through a small lambda. The command-line error report prints the new wording. The store and road tests compare against the structure with an empty table and inPart false for the old cases. The store-dump test gains a case where the SMS attachment table is dropped and the texts survive. The engine side that sets the table and flag still needs a look to confirm it fills them where I expect. So does the test script's setError, which has to accept a table and flag.

In this test I reshape the data. Each row now carries the error, the read count, the table, inPart and the whole expected line. That way the two prefixes are checked literally rather than assembled by the test. The existing five rows keep an empty table and inPart false and their old text. Three rows are new. A missing ZHANDLE table with two calls read is in part and names the table. Missing columns of ZCALLRECORD with two calls read is in part. Missing columns with nothing read uses the plain prefix. That last row pins down an edge case: inPart follows what the engine says, not the code, so a columns error can still be a whole failure.

Screenshot names must stay distinct per row. They were keyed only by error code, and the first new row shares DBERROR_NO_TABLES with "5 no tables". So I append "-in-part" when inPart is set. The two columns rows then still share a code, and only the in-part one gets a suffix, so they differ.

The label variable was called line, which now clashes with the fetched expected text. I rename the widget pointer to failure. The rest of the flow stays as it was: the FaceTime check hides the label and shows three rows, and the recover button is enabled. That confirms that records read beside a partial failure remain recoverable.